The help guide window that F1 opens in both the text editor and the drawing window cannot be dismissed with the Escape key. Users expect Esc to close it, like other auxiliary windows. Pressing Escape while the guide has focus should close it.

Today the guide opened by F1 (the "voitheia" widget, with a QTextBrowser named "odigos" inside it) has to be closed some other way. The classroom test reflects this: after checking that the Greek text comes before the English, it just calls help->close(). Probably the window is a plain QWidget, or the browser takes the key, so Escape does nothing. I want Escape to close it whether focus is on the browser or on the window. A shortcut or event handling on the window itself seems better than relying on QDialog behaviour, because the browser has focus and would otherwise swallow the key.

The test should exercise the real path. For each of rixotext and rixo, it activates the help window, sends Key_Escape to the "odigos" browser, and waits up to 5000 ms for the window to hide. It also keeps the check that rixo still has exactly one "voitheia" child, so closing hides the guide and reopening reuses it rather than creating a new one.